The code that opens a single sealed call and the code that opens each call in a batch both check the call's head: the command name and the two handler ids. Each keeps its own copy of that check. The two copies agree today, but any future fix to one can easily miss the other, and then single and batched calls would accept or reject different frames. I want one shared validation of a call's head, with the same rejection messages ("no command name", "no handler ids"), so both paths always behave the same. Also, `take_body` resets the body to empty JSON just before failing, and that reset seems unnecessary.

Right now `open_single` and `open_batch` each look up "cmd" and require a non-empty string, storing it. Then each calls `read_id` for "callback" and "error". On failure both return `Error{"no command name"}` or `Error{"no handler ids"}`. The only differences are the Json read from (`parsed` in one, `entry` in the other) and the target: `OpenedCall` fields in one case, `BatchCallHeader` fields in the other. The logic is duplicated apart from those names, so the fix is to pull it into a single helper, `read_call_head`.

I'll have the helper take the entry plus references to the cmd string and the two ids, so both structs can pass their own fields without sharing a type. It returns an optional message instead of an `Expected`, because callers only need "what is wrong, if anything" and wrap it in `Error` themselves. The check order stays the same, name first and then ids, so a frame missing both still reports "no command name". In the batch loop, the `is_object` check still runs before the helper, so `entry.find` is only called on objects. In `open_single`, `parsed` is a mutable Json, which binds fine to the const reference. The helper can write cmd before it fails on the ids, but every caller returns an error at that point and discards the partly filled struct, so nothing leaks.

Separately, in `take_body` the `call.body = Json()` before setting `body_error` looks redundant. The body is probably still default-constructed at that point, but I should confirm nothing else in the file sets it earlier. Tests should cover both paths and pin down the exact messages and their order: a missing cmd, a non-string cmd, an empty cmd, and a missing callback or error id. Invalid JSON args should still produce the same `body_error` text.